Export pages for WhatsApp chats and Messages conversations are written straight over their final paths. If the process is interrupted or a write fails partway, a chat page or index.html can be left truncated or half-written, and it looks like a normal finished export. Each page written by these exports should end up either complete or not replaced at all. Writing should also behave the same way in both exporters.

Right now both the WhatsApp export and the Messages export define their own private write_text_file in an anonymous namespace, and the two copies are the same. Each opens an ofstream with binary|trunc on the target path, writes the string, flushes, and throws runtime_error "cannot write …" if the stream is bad. Because the file is truncated first and then filled, any failure or interruption between open and flush leaves a partial HTML page at the real path. That covers the per-chat pages, the per-conversation pages, and each index.html. The error check only turns this into an exception; the bad file stays behind.

Fixing each local copy would keep the duplication, so I'll drop both copies and call the shared write_file_atomic from core/files.h instead. I'm assuming it writes to a temporary beside the target and renames it into place, but that needs a check. It takes the same path-and-string arguments, so the four call sites only change the function name. I still need to confirm it throws on failure the way the old helper did, so callers keep getting an error instead of silently skipping a page. I also need to confirm it cleans up its temporary file and does not leave stray files in the chats or conversations folders. After this, fstream and stdexcept may no longer be needed in these files, which is worth checking. A test should write a page over an existing file and check the result is either the full new content or the old content, never truncated. It should also check that a failed write still throws.